When the SMTP connection test fails, the window shows the raw log lines, which are in English and carry log prefixes. Users need one Czech sentence that names the cause: unreachable host, refused login, rejected recipient, or a silent server. The server's own reply should stay in parentheses.

Today TestConnection temporarily hooks OnLog and gathers every line into a list. It then appends all of them under the Czech headline, so the user sees "# MailTo(...) failed: ..." and similar. The mailer only knows the failure as log text plus GetResultText. Parsing those lines back out in the caller would be fragile. So I want TPellMailerSynapse to record, at each failing step, a Czech sentence of its own. Those steps are Login, MailFrom, each refused MailTo and the data phase. The mailer exposes that sentence through a FailureText accessor backed by a private failure_ field and a noteFailure helper. Login clears the field so an earlier failure does not leak into the next attempt. When the last reply is a 4xx or 5xx, the reply and its enhanced-code meaning go in parentheses. Of the replies that are already Czech, only a connect failure starting "Nelze se připojit" is kept as it is.

On the caller side, TestConnection stops capturing the log and swaps in TestTimeout for the wait, restoring the old value through the scope guard. Tests should cover a rejected recipient with its exact string, plus a closed port, an unknown host, a silent server and a refused greeting.